The application's main menu is not reachable through the event loop. Code cannot install it, find it, pick an item as a user would, or match a key press to an item's key equivalent. So Command or Alt shortcuts never reach menu items, and headless runs cannot drive the menu. A main-thread way to do all of this is needed.

The event loop's static interface covers windows and screens but has nothing for the main menu. The backend interface is gaining a menu model and an action target that it holds itself. Neither backend draws the menu, because the toolkit's main window shows the same data. The window controller also needs a way to try a key against the menu before its own key handling. I add static wrappers on EventLoop that forward to the backend. The getters return null, and the setters do nothing, when there is no backend. I keep the lookup and dispatch in NativeMenu (findKeyEquivalent, chooseItem) rather than copying them here. Making each caller talk to the backend directly would spread the null check everywhere.

Edge cases: an empty key string or a missing menu returns false. A key equivalent that finds no item also returns false, so normal key handling goes on. Going by its comment, findKeyEquivalent should match only enabled items, but that still needs a look. Ownership moves with a unique_ptr, so setting a new menu replaces the old one. This header needs memory and string. Tests should check the null-backend paths, the mask matching, and that a chosen item's action reaches the target. The scripted key steps in the headless example can probably cover that last case.